The plan and run commands each carry an identical inline lambda that streams paths either from the --files-from list or from the command-line arguments and records a list read error. Keeping two copies risks them drifting apart. Both commands should share one definition with unchanged behaviour.

Today PlanStreamed and RunStreamed each build a ListNaming::ListReader as a lambda capturing everything by reference. When flags.list.filesFrom is empty it visits each argument with its index. Otherwise it calls list.ForEach(visit) and stores any non-empty error string into listError. The bodies are the same apart from where `arguments` comes from. I want a single function in the list-handling code, next to PathList, that takes the list, a fromList flag, the arguments and an error string by reference, and returns the reader. The callers keep their own listError check afterward.

Because the returned closure captures list, arguments and error by reference, the header comment must say they outlive the reader. Both callers keep them as locals for the whole function, which is fine. The visitor and reader types should live alongside PathList, and ListNaming's own aliases probably need a look to confirm they are compatible. A test should pin down argument order and indices, list iteration, and that a list failure lands in the error string while argument mode leaves it empty.